Several GUI test files each carry their own copy of the same small lookup helpers, such as finding a named child widget and failing hard when it is missing. The copies drift in signature and wording. This workshop test should rely on one shared definition instead.

This test file defines its own `child` template. It takes a `QWidget&`, calls `findChild` with the name, and stops the run with `qFatal("no child %s", ...)` when the widget is not found. The wage item and wage formula tests have nearly the same template, but theirs take a `const QWidget*`. Other tests carry `part`, `edit`, `texts` or `save` in slightly different shapes. Each copy is maintained separately, so a fix to one does not reach the others. I mean to drop the local template and include FormHelpers.h, which should hold the shared helpers.

The main risk is the signature. Calls here pass a `QWidget&` (`form`), while the wage item and wage formula files pass pointers. So the shared `child` probably needs an overload for each form, or these call sites have to change; I still need to check which one the header provides. It also has to keep the fail-hard behaviour on a missing name, because the tests depend on stopping loudly rather than getting a null pointer. Nothing else in this file should change. The existing tests that look up children here, such as `selectDepart`, should still compile and pass with the same results.